Looking up a user, song or exercise by an id that arrives as text goes through the numeric-literal check in Condition, which accepts any run of digits of any length. A very long digit string makes the conversion to double throw instead of simply finding nothing, and values that cannot be record ids, such as "99999999999", still become queries. Id lookups should accept only integers that fit the 32 bits the records' ids use. Any other text should quietly find nothing, with a short, truncated reason recorded in the condition.

Right now Condition::number(column, op, literal) runs a std::regex over the whole text, with no length limit. If the text fails the regex, it records an invalid_ message and keeps a term holding the raw literal. If it passes, numericValue tries from_chars into an int64 and otherwise falls back to std::stod. For a digit string too large for a double, stod throws out_of_range, so a lookup like getUserByID with a huge id raises an exception rather than returning an empty optional. The three helpers (UserHelper, SongHelper, ExerciseHelper) all pass their id text through that path. UserHelper also keeps its own regex-based isUserId, which I want to drop so id checking lives in one place. Its callers still need a look.

I'll add a dedicated id(column, text) that parses with the shared int32FromIdText from base/IdText.h and pushes an int64 equality term. Tightening number() alone is not enough: it must keep accepting fractions and wide values for other conditions. The invalid-message code moves into a private refuse() that both paths share. It records the first reason only and truncates the shown value to 64 bytes with an ellipsis. The term it keeps becomes a harmless "=" against an empty string rather than the caller's text. I'll replace stod with strtod, which does not throw on overflow. I'll also move the regex-based isNumericLiteral out of this file, probably into IdText.h beside the parser, and bound its length there, as the header comment now promises. PathComponent can reuse kMaxIdBytes in place of its local 128.

Tests should cover several cases. "42" must find record 42. "1abc", "99999999999", a very long digit string and an empty string must each return nothing, with no exception, and leave an invalid_ message naming "not a 32-bit id". A message for an over-long value must be cut at 64 bytes and end with the ellipsis. Only the first refusal should be reported when several terms fail.